The test helpers that read JAM bases and *.MSG files drop each message's reply links: the JAM reply-to, first-reply and next-reply words and the *.MSG NextReply word. Tests should be able to check the reply chains a base writes.

The helper structs describe a message as the tests see it on disk. JamMsg keeps the header offset, the CRCs, the attribute, the date, the text position and the raw header bytes, but not the three reply words. MsgFile keeps reply_to but not next_reply. The bases are gaining ReadThread and WriteReplyLinks. The JAM one writes twelve bytes at kReplyToOffset and bumps the mod counter. The *.MSG one writes the ReplyTo and NextReply words in place. Without these fields in the helpers, a test cannot tell what landed on disk. So I add reply_to, reply_1st and reply_next to JamMsg, filled from header offsets 24, 28 and 32, and next_reply to MsgFile, taken from byte 188 in DecodeMsg.

EncodeMsg writes 0 for next_reply, and I mark that in the comment so nobody expects it to round-trip. Tests should pin down a few things. After WriteReplyLinks, the decoded words must match the links given. The other header fields and the text must stay unchanged. On *.MSG, the first-reply link must land in NextReply, and the chain's next_reply must stay 0.